Comparing files has three problems today. First, when a side's digest run fails, the message, the pink background and the error mark are applied through a helper that several paths share. That helper also imposes its own order on the drop path, where a refused folder should set the mark first, then the message, then clear the path and the result label, and turn pink last. Second, the comparison holds on to controls between steps instead of asking the window again. Third, calling it from a non-UI thread is not refused before anything happens. Each of these sequences should be explicit and tested.

Right now `CompareFiles` builds a bare `ShellRunner` before it touches anything, and nothing checks which thread is calling. It then clears `ResultLabel` and calls `Refresh` on the same reference, so the label is not looked up afresh. In `DigestSide`, a failed run goes to `ShowAreaError`, which takes the area once and does three things in a fixed order: it appends the message, sets pink, and sets `errorArea`. `DropObject` uses that same helper for folders. The drop path needs a different order, with the mark first and pink only after the path and label are emptied. One helper with a built-in order cannot serve both callers.

I could add an ordering flag to `ShowAreaError`, but that just hides the sequence inside the helper. The cleaner split is to keep only what is truly shared: `Pink()` and the text-building step. `ShowAreaError` becomes `WithMessage(text, message)`, which returns the old text followed by two line ends and the message. Each caller then does its own steps in its own order. In `DigestSide` I read the area's text, build the message, and ask `(window.*side.area)()` again before `SetText` and again before `SetBackColor`. Only after that do I set `errorArea`. The message is "File not found" for status 1 and "File Error # " plus the code otherwise. I take the code from `shell.ErrorCode()` again, which should probably give the same value as `status`. The shell execute serves the event loop, so the old comment about asking afresh after the run now applies everywhere. I am stating that as a rule at the top of `DigestSide` and applying it to every label use in `CompareFiles`, including `SetTextColor` and `SetBold`.

For the thread check, the runner is now made through the window as `ShellRunner shell(*this)`, from a header under ui/main. That way the window's thread check runs before the plug-in makes any runner. Because the runner is constructed before the label is cleared, a call from another thread throws `ThreadAccessingUIException` and leaves the label, the tool and the runner count untouched. `Release` at the end stays as it is.

The entry-point table also moves into the platform namespace. Calls become `platform::Entrypoints().shellExecute` and `shellResultGet`, and the old plugins headers go away. Startup gains an `InitPluginEntrypoints` that resets the table and resolves init, exit, execute and result-get. The runner tests split into a logged base class; the parameterised case republishes a missing execute entry and re-inits the table. Other includes of the old header still need a look.

The tests should watch side 1's editor and record the window state at the moment the message appears and at the moment it turns pink. For a failed run, the message should arrive with no mark and pink should arrive before the mark. For a folder, the mark should already be set when the message arrives, with the earlier path and label still in place, and both should be empty by the time it turns pink. A separate test should call `CompareFiles` on a `std::thread` and expect it to be refused, with no runner made, no tool run, and the earlier verdict still showing.